When I change tuning, capo, string count or the banjo flag, the notes keep their pitch, but grace notes and trills on those notes do not. They end up sounding different pitches after the change. They should keep sounding as before. Any that no fret of their string can produce any more should be dropped and counted with the other lost notes.

ApplyTuningChange keeps each main note's pitch against the Prev fields. It moves notes of removed strings into empty slots of their beats, taking their ties along where the string is free. It adjusts the slots and re-places the fingering over the track, and it returns the count of notes no string could carry. The documented behaviour says nothing about a grace note's or trill's pitch. Those are probably stored relative to the string they sit on, as a fret. Once the string's tuning or the capo shifts, they sound something else. I need to recompute each one against its string's new open pitch. When no fret reaches the old pitch, I drop it and add it to the returned count.

I also want the re-placement to drop the fewest notes. I'll state that ordering in the contract: fingering first, then slot adjustment. Tests should cover three things. A retune must leave a grace note's and a trill's sounding pitch unchanged. A retune that pushes one below the lowest fret must drop it and raise the return value. A capo change must keep both.